The end-to-end test helpers describe the reference clang-tidy binary's run with a separate record type: an exit code, standard output, error stream and exported fixes. That record duplicates the engine's own run result, so comparisons have to match the two by hand, field by field. I want the binary's run described in the engine's terms, so both sides can be compared as the same kind of value. The header should also stand on its own for the test files that include it. Its comments can be tightened.

Right now `ReferenceRun` is its own struct with `exitCode` (defaulting to -1), `diagnostics`, `errors` and `fixesYaml`. `ExpectTheBinarysOutputs` takes an `EngineRunResult` on one side and a `ReferenceRun` on the other. Every comparison therefore depends on the two types staying in step, and any field the engine result gains has to be copied over by hand. Making `ReferenceRun` an alias of `EngineRunResult` removes that second definition. I keep the name rather than replacing it everywhere, because call sites read better when the binary's run is named as the reference.

The alias has consequences I need to check. `RunReference` has to fill the engine result's fields, and their names may not be the same as the old ones. The old struct's -1 default exit code only survives if `EngineRunResult` has a similar default, so I'll look at that before relying on it. If the engine result carries extra fields the binary can't produce, `RunReference` should leave them empty, and the comparison helper should skip them instead of comparing them. The header should include gtest and gmock itself, plus `<map>` and `<memory>`, so that including it alone is enough. While I'm here, I'll shorten the doc comments on `RunReference`, `WithoutSummary` and `ExpectTheBinarysOutputs` without changing what they promise.

The existing end-to-end tests are the test. They should build unchanged against the alias and still pass. That shows standard output, fixes, error stream and exit code are still compared, each passed through `same`, with the run-log lines and the closing summary left out.